Filling a record from a JSON request body is slower than it needs to be, and the cost grows with the body's size. Today the whole body is read into a full document tree before the few named fields are picked out, and every text value is then copied into the record. Bodies should be decoded faster, with no change to what callers see. The filled records and the reported problems must stay exactly as they are now. That includes malformed JSON with its byte position, nesting that is too deep, numbers out of range, a body that is not an object, and required fields that are missing.

Right now `fill_from_body` checks the content type and then does all the work on one path. It measures nesting with `json_nesting_depth` against `MAX_JSON_DEPTH`, calls `json::parse` on the whole body, checks that the result is an object, and then looks up each slot's name with `document.find`. A well-formed body pays the same as a broken one: a full tree is built, including members no slot asks for. After that, `fill_text` copies each string out with `get<std::string>()`, even though the tree is thrown away straight after.

My fix is to split the work into a quick road and a slow road. First I collect the slot names in order. Then I hand them to a reader from the object-members header. That reader either returns the named members in slot order or returns nothing when it cannot handle the body. Only when it returns nothing do I fall back to the current tree-based code, which I move into a helper, `members_from_tree`. The helper keeps every diagnostic unchanged: the depth message, `json_invalid` with the byte position taken from `error.byte`, the out-of-range case for numbers like 1e400, and `model_attributes_type` carrying the document. It returns nothing once it has recorded a problem, so the caller simply returns.

I could have kept a single path and just sped up the parse. I prefer the split because the error wording depends on the full parser's behaviour. Only the slow road needs those details, and only on bodies that are already wrong or unusual. Both roads return the same shape of result, so the slot loop after them has one form whichever road produced the values. To mark an absent member I use a discarded json value. Parsing never produces a discarded value, so it cannot be confused with a real member, including an explicit null. When a slot's value is discarded and the slot is `Presence::Required`, I report `missing` as before.

The values now belong to a local vector, so they can be consumed. I change `fill_slot` and `fill_text` to take a non-const `json&`, and `fill_text` moves the string out through `get_ref<std::string&>()`. I add a comment saying the value is used up, so nobody reads it again afterwards. This signature change affects `fill_from_query`. It passes a temporary `json(text)`, which cannot bind to a non-const reference, so I build a named local json from the last repeated parameter and pass that. A query value is now copied once, where before it was copied twice: into the json and out of it again.

The edge cases all depend on the quick reader declining whenever it cannot give the same answer as the tree. That covers syntax errors, excessive depth, numbers out of range, and a top level that is not an object. I still need to check how that reader handles duplicate keys and escaped names, and make sure it picks the same member `document.find` would. Otherwise the two roads could fill different values from the same body.

Tests should check that the two roads agree. Well-formed bodies should fill identical records and report the same `missing` problems, including when a member is explicitly null. Malformed bodies, deep nesting, 1e400 and a top-level array should each still give the existing problem with the same location and message. A string field should arrive intact after being moved. Query parameters should still fill slots by their last value.